The block list lives only in the main window's text box. Whether a user is blocked, and every add, remove or clear, goes through that widget's text, and saving and updates from another client of the same user are wired to the window. Anything outside the window, and the core tests, has to reach the list through settings or the widget. The client core should own the block list. The box should only show it and edit it, and every change from any source should appear in the box and be saved.

Today `Mess` treats `txtIggy` as the block list. `isBlocked` runs `block_list::contains` on the box's text. `blockSelected` and `iggyClicked` build new text with `block_list::added`/`removed` and push it back with `setBlockList`, and `emptyBlockList` clears the widget. The box's `textChanged` writes to `Settings`, and `Settings::blockListChanged` sets the box. So the truth sits in a widget, and the core can only see it through settings.

I'll give `Client` a `BlockList` QObject that holds the text as typed plus the parsed entries. It offers `contains`, `add`, `remove`, `clear` and `setText`, and emits `changed` only when the text really differs. `Client` loads it from settings, saves it on `changed`, and follows `Settings::blockListChanged`. Because `setText` returns early on equal text, the round trip between settings and the list ends there. Keeping the raw text rather than just a list of names keeps the user's typing, blank lines and bare `\n` included, untouched.

In the window, the box forwards its edits with `setText`. On `changed` it rewrites itself only if its text differs, so typing doesn't reset the box and move the cursor. `Mess` then calls the object directly, and `UserList` uses `BlockList::Mark`.

Edge cases:
- Adding an empty nickname does nothing.
- Removing a name that isn't listed changes nothing and emits no signal.
- Removing the last line must not leave a stray `\r`.
- A name containing a line break goes through `entryOf` (the test expects `a\uFFFDb`), so it can't block `a` or `b`.
- Blank lines are never entries.

The test should pin down the text after each change, whether `changed` fired exactly when the text differs, and which names are and aren't blocked. Matching is on whole lines and is case-sensitive. The scripted core test's "list" command should set the list through the client instead of settings.